Drilling into a folder from a search result, or into a tile nested deeper than the folder shown, appends it to the current breadcrumb trail. The crumbs and Back then lead to folders that do not contain it. The folder should instead be entered at its real place: the trail runs from the scan root through every folder above it, and Back goes to its parent.

Today showNode sets the node as the treemap root, copies m_treemapBreadcrumbs, pushes the node onto the end and selects it. That is right only when the node is a direct child of m_currentTreemapRoot. For a search hit in another branch, or a tile several levels down, the trail gets a false place. I'll factor the trail building into a const trailTo. If nothing is shown, or the node is not among the shown root's children, it asks m_tree.pathTo(node) for the real route from the root. If pathTo returns empty, it falls back to appending. A child of the shown folder is still appended as before.

The last element of the trail then becomes the root and the selection, rather than the node passed in. A node held from before a change (say, after the rescan of a childless folder) may not be the tree's own object, and pathTo presumably resolves it to the one in the tree. That needs checking. I also need to update the drillDownIntoNode doc comment. Tests should cover these cases. Entering a grandchild from the root gives the full trail, and Back goes to its parent. Entering a child is still appended. Drilling into a childless deep folder after its rescan gives the full trail and the right selection. A search-result drill-down gives the same crumbs whether it starts from the root or from another folder.